Today only SIGINT, SIGTERM and SIGHUP remove zelk-calc's temporary output file before the program dies. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT or a real-time signal, leaves a half-written temporary behind. Worse, a write that hits the file size limit, or a write to a standard error nobody reads, kills the program with SIGXFSZ or SIGPIPE instead of failing as a write. It should end with a status and, where it still can, report EFBIG. The program should clean up on every terminating signal and treat those two as ordinary write errors.

The temporary-file watch only claims SIGINT, SIGTERM and SIGHUP, and the tests check only those three through the parameterized `Senal` suite. A signal outside that set takes its default action with the temporary still on disk. SIGPIPE and SIGXFSZ are a separate problem. They usually come from the program's own write: a closed standard error, or an output that grows past RLIMIT_FSIZE. Dying by signal there is wrong. It skips the normal error path, so nothing is reported and the exit status is meaningless. The contract in the header comment for `VigilarTemporal` has to say this. Every terminating signal removes the temporary and then ends the program as that signal would have. A SIGPIPE or SIGXFSZ that the program's own write meets ends nothing, and the write fails with EPIPE or EFBIG instead.

The obvious fix, adding a few more names to the watched list, is not enough on its own. SIGPIPE and SIGXFSZ can also be sent by another process with kill, and in that case they should behave like any other terminating signal. That is why the `Senal` instantiation lists them alongside SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT and SIGRTMIN + 1. How the handler tells a write-induced signal from a sent one is a matter for the implementation file, and it still needs a careful look there.

The tests need a clean starting point in the child before exec. A test runner may ignore SIGPIPE or leave signals blocked, and both the ignored disposition and the mask survive exec. Either would make the signal tests pass or fail for the wrong reason. So a helper, `Predeterminado`, empties the signal mask, puts SIGPIPE back to SIG_DFL, and sets RLIMIT_CORE to zero. Without that last step, SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ would drop core files. The `Bloqueado` child calls it first, and so does every new child.

For the write failures I want a small table-driven suite, `EscrituraFallida`. Each case gives arguments with a "{carpeta}" placeholder, an optional file size limit, whether stderr has a reader, the expected exit status, the exact stderr text, and the sorted list of names left in the folder. The child sets RLIMIT_FSIZE when a limit is given and sends fd 2 into a pipe. For the no-reader case, the parent closes the read end before forking. The test asserts WIFEXITED first, so that a death by signal is reported as such rather than as a wrong status.

The first case runs a sweep of Idc=1:2:100000 into `tabla.csv` under a 64 KiB limit. It expects status 2 and the message "zelk-calc: no se puede escribir «…/tabla.csv»: archivo demasiado grande (EFBIG)". Only `entrada.csv` should remain, so the temporary is gone and no partial table appears. The second case converts the small CSV with nobody reading stderr. It expects status 3, empty captured stderr, and both `entrada.csv` and `tabla.csv` present. The table is whole, and only the messages about it are lost. Status 3 probably already means that elsewhere, and I should confirm that in the program.

Edge cases worth keeping in mind follow from this. The limit must apply to the temporary as well as the final file. A run of the message path after EPIPE must not try to write again to the dead stderr and loop. SIGRTMIN + 1 is computed at run time, so the suite's values stay portable. The new code needs `<sys/resource.h>` and `<algorithm>`.